Document indexing is being reworked so that each document's gram hashes go into the posting tables in one batch, and the batch path expects distinct keys. Nothing in the build tests checks what a document ends up listed under. A document should be listed under exactly the distinct hashes of its lines, each only once. That must hold when grams repeat within a line or across lines, when identical documents are indexed back to back by the same worker, and when a long file is trimmed to its distinct hashes while it is read. I want a test that guards this.

The existing build tests compare dumps across thread counts and under spills. That shows the result is consistent, but not that it is correct. If a document's hashes reach the tables with duplicates, the dumps would still agree with each other, and a list would simply hold the same id twice. The table is moving to an operation that appends one id to the list of every key it is given, and it is documented as taking distinct keys, so the deduplication before that call is now what keeps the lists right. A test has to pin it down directly.

I compute the expectation independently of the build. For each file I run `SparseFreqScheme::gram_hashes` over every line from `for_each_line` and collect the results into a set. Then I compare it with what `testing::dump_index` reports for that path. Set equality catches missing or extra keys. A separate check that the dumped list's size equals the set's size catches a key listed twice, which set comparison alone would hide. I also assert that the dump has one entry per file.

The fixture covers the cases that matter. A line like "abcabc…" repeats grams within itself. "the same line" written twice repeats whole lines. Two files with identical content check that per-document scratch state, whether it is a seen-set or a reused buffer, is reset between documents, so the second file is not left empty or short. `ThreadPool(1)` forces one worker to index every file in sequence, which is where that reuse bites. A random-word file built from a fixed seed of 7 gives many overlapping grams and is deterministic. A file grown past 1,500,000 bytes exercises the path where hashes are cut back to their distinct set while the file is still being read. I also number its lines so it is not pure repetition. The random generator can emit empty lines, and those should contribute nothing on either side.

The test needs git, so it starts with `REQUIRE_GIT()` and commits the files into a fresh repository. It builds with `NoFilter` and the usual `make_builder` and cache directory, and asserts the build succeeded before dumping.